Event signals to the bus are batched by a fixed count of 64 events. At high event rates this means many small messages, and every process along the way pays per signal for sends, wake-ups and context switches. Signals should be made larger, but sized by their content rather than by a count. They must stay well clear of the point where the bus daemon's message buffer reaches malloc's mmap threshold. Crossing that threshold makes every message cost it fresh, zeroed pages.

Today kEventsPerSignal is 64, chosen so that 64 events of up to 1 KiB keep a message under the 128 KiB mmap threshold. That fixed count caps the bytes by assuming the worst-case event size. Typical events are much smaller, though, so most signals are tiny and we pay the per-signal costs far too often. Simply raising the count would make a signal's size depend on how long the messages happen to be, and a run of large events could push the daemon's doubling buffer past 128 KiB. So I bound signals by bytes instead. I introduce kSignalBytes at 32 KiB, picked from measured daemon CPU per event, since 64 KiB was much worse. I also add kEventOverhead of 96 for keys, lengths and padding, and raise kEventsPerSignal to 1024, which now only bounds how many events are taken at once.

In CommandChannel::takeQueued the loop adds up overhead plus the date, priority, host and message sizes of each event. It stops once the total exceeds kSignalBytes, but never on the first event, so a single oversized event still goes out. A test should pin down that a batch stops at the byte limit, that the count limit still applies, and that a lone large event is sent.